Stretched blits to the screen, both DirectDraw Blt and GDI StretchBlt, always convert every pixel to RGB and back, even when the source already uses the screen's pixel format. This is slow on hot paths and needlessly lossy for 8-bit palettized sources. When formats match, the bytes should be copied as they are.

Today Blt hands the source surface to StretchToScreen with ReadSurface as the reader. That means a callback per destination pixel, an RGB value, and a re-encode into the screen format. When the source format equals the screen format, all of that is wasted work. For 8-bit screens it also reduces palette indices to RGB, which probably does not round-trip cleanly. I want StretchToScreen to take an optional description of the raw rows, a row-0 pointer and a signed pitch, and to copy bytes with memcpy when that is given. The copy is a whole span when widths match and otherwise per pixel. I keep the reader path as the fallback so differing formats still work.

The format check must reject FOURCC. For 8-bit it must require the screen to be palette-indexed. On the GDI side, bottom-up bitmaps need row 0 set to the last row and a negated pitch. That is why the pitch is signed. Tests should pin down equal-size and scaled copies, clipping, and a bottom-up bitmap. They should also check that a mismatched format still converts.